The little-endian byte writers, put_u16 and put_u32, are defined twice: once in the sound-synthesis code that builds the explosion audio and once in the BMP writer. The two copies can drift apart. I want one shared definition that both writers use, with their output bytes unchanged.

Right now this file and the BMP writer each keep their own put_u16 and put_u32 in an anonymous namespace. put_u16 pushes the low byte and then the next byte. put_u32 writes the low 16 bits and then the high 16 bits. The bodies are identical, so the only reason for two copies is that nothing shared existed. I'll move both into a small shared header and include it from both files. put_tag stays local here because only this file uses it. The shared versions must behave exactly the same, including taking a uint32_t for put_u16 and masking with 0xFFFFu. Because the header will be included in more than one file, the functions probably need to be inline to avoid duplicate-symbol errors at link time.

Other places that write little-endian values may exist, and they still need a look. A test should check that the bytes written by write_bmp and by the WAV-style output are unchanged. It should also check that put_u32 writes 0x12345678 as 78 56 34 12.